Each time the teacher switches exercise type in the composer, the type's detail is requested from the server again, even for a type this window has already fetched. Each type's detail should be fetched once per window and reused, so switching back and forth stays quick and doesn't hit the server again.

The journey test walks the type list looking for a type with both exercise-content and more-question codes. Before each selectExerciseType it records the questionTabs pointer and waits until the pointer changes. That only works if every selection ends in a fresh tab widget built after a round trip. Once details are reused, a selection may rebuild immediately or not produce a new widget at all. Index 0 may already be the selected type, so nothing changes. A freed and reallocated widget could also land at the same address. In all of these cases the pointer check would time out or pass for the wrong reason.

I'll wait for what actually matters instead: no body load is pending, and currentTypeDetail().exerciseId equals the id of the entry just selected in exerciseTypeList. This holds whether the detail came from the server or from the cache. Probably the same pointer-based waits in the driver's chooseType and in the filing and composer tests need the same rework. The test should still prove that the loop finds a type with a stem and several sub-questions.